The GIF test helpers carry their own copies of the shell-capture and file-reading routines, and the ICO tests use a differently named helper for the same job. Each test area duplicates generic byte, file and tool plumbing. These helpers should live in one shared place and be used the same way everywhere, so fixes do not have to be made twice.

The GIF support header now defines `capture`, which runs a shell command through popen, collects its stdout and optionally returns the pclose status. It also defines `readBytes`, which slurps a file into a byte vector through an ifstream. Neither has anything to do with GIF. The ICO tests call a `run` helper that probably does the same capture job. I want one definition, in the shared still_support.h under the stilltest namespace. The GIF header will include it and pull the two names into gifsupport with a using-declaration, so existing GIF tests keep calling `capture` and `readBytes` unqualified and need no edits.

With the definitions gone, <cstdio>, <fstream> and <iterator> are no longer needed here. `haveTool` stays, since it is still defined locally. The ICO tests switch from `run` to `capture`. I should check that the shared `capture` keeps the optional status pointer and the empty-string result when popen fails, because tests compare the output exactly, for example against "0" from compare. The existing GIF and ICO tests passing unchanged is the check. Their exact-string expectations pin down that the output is not trimmed or otherwise altered.